The "package path cannot be kept" failure, where saving the OPF path during book-information parsing fails, is only checked by a standalone test of the parser. It should be covered in the shared failure-case table with the other failures, so that every failing step is checked with the exact message the user sees.

In the parser test file, sidecarWriteFailure builds the blocking directory at the .opf_path location by hand, calls parseBookInfo directly, and asserts the message "解析 EPUB 元信息失败". Another test file has a table-driven failures test. Its rows give a fixture, a sidecar name to block, and the expected message, but so far it only covers the chapter step and the .epub_meta sidecar write. The helper that runs parseBookInfo returns empty when it fails and never hands errorMessage back. So a book-info failure can't give the table its message.

I'll have the helper write info.errorMessage through its error out-parameter when the caller passes one, before it checks success. Then I'll add a row that blocks ".opf_path" on the threeDocuments fixture and expects the metadata message. The other test then repeats this, so I'll delete it and widen the comment on the failures table to say it covers the book-information step too. The row should pin down both the failure and the exact message text.